The Qt dialog test builds its own drag-enter and drop events by hand to drop files onto the destination line edit. This is verbose, and the same steps will likely be needed in other tests. The test should express "drop these files on this widget" in one step, and it should still check that the drop is accepted.

Right now the test fills a QMimeData with two local-file URLs (the "dropped" file from the temp tree and "/second"). It sends a QDragEnterEvent at the centre of the edit's rect, checks with QVERIFY that the enter was accepted, and then sends a QDropEvent at the same point. That is eight lines of event plumbing in the middle of a dialog test. It is also the only reason the file includes QMimeData. Other tests that exercise drop targets probably repeat the same sequence.

I want a shared helper in the test namespace, test::dropFiles(widget, paths). It takes plain path strings, builds the URLs, sends enter then drop, and returns whether the enter was accepted, so the caller can wrap it in QVERIFY. Making it return a bool rather than assert internally keeps the failure reported at the call site. The helper belongs in a common test header, and it needs to do the drop only after an accepted enter, or at least faithfully keep today's order. The QMimeData include can then go from this file. The following checks still pin the behaviour down: after pressing button 1, the dialog is accepted and the missing directory is created.